The single-instance check keeps its lock file in the shared temporary directory. When that file cannot be opened or locked, the program carries on without a word, so a second copy can start unnoticed. Whatever sits at that path, including a symbolic link, is opened and used. The lock should live in a place that belongs only to the user. Anything other than "another copy holds it" should be reported to the person with the path and the reason. The program must still start, and nothing should be created through a link.

Today `claim` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking exclusive `flock`. The file is `QDir::tempPath()` plus a name built from `getuid()` and a hash of the registry directory and the title. If the open fails, `claim` returns -1 with `taken` false. `announce` then keeps -1 in `m_fd` and returns true, and the comment calls this running "unannounced". Nobody learns that the guard is off. The open also follows whatever is at that name in a directory other users can write to, so a planted link or file decides what we touch.

For the directory, I want one that is ours alone. `$XDG_RUNTIME_DIR` is meant for this, but I should only trust it when the value matches what the base-directory rules promise. It must be an absolute path. `lstat` must show a directory, not a link to one. It must be owned by `geteuid()`, and its mode must have no group or other bits. If any check fails, I fall back to the registry directory, calling `Registry::makeDirectory()` first so it exists. That directory already stands for the user's profile in the hash, so it is a natural home. Because both places are per-user, the uid no longer needs to be in the file name. The hash alone stays, so copies started against different profiles still do not see each other.

Rather than hand-roll another `open`/`flock` pair, I'll use the project's `FileLock`. The registry code already includes and uses it, and its `error()`, `isHeld()` and `reason()` give me the failure text I need. I'll use a zero timeout so the check never waits, and `FileLock::Owner::OnlyMe` for lock files that are only ours. The app test pins down, among other checks, this behaviour: with a link at the lock path, a message contains "is a symbolic link" and the target is not created. The member becomes a `std::unique_ptr<FileLock>` and the destructor can be defaulted.

The semantics I must keep are these. `isRunning` is true exactly when the lock attempt fails with `EWOULDBLOCK`, and the temporary lock is dropped straight away. `announce` returns false only in that case. In every other case it returns true and stores the new lock, releasing any earlier one. It also sets a problem string of the lock path, ": ", and the reason when the lock isn't held, or clears it when the lock is held. The early return for a repeated title now needs `m_lock->isHeld()` too, so a failed earlier attempt gets retried rather than treated as success.

Elsewhere, the header needs `m_lock`, `m_problem` and probably an accessor. The application start-up probably has to pass that text to the message seam alongside the INI and hive-lock messages, which still needs a look. The app test should plant a symlink at `lockPath(title)`, run the program, and check that it still reaches its main window. It should also check that a message mentions "is a symbolic link" and that the link's target does not appear afterwards. The existing test, where a running copy ends the start before any window, should keep passing with only a `ScriptedSeam` added.